The key-program help test, which runs the program with --help, -h and --bogus, builds its shell command by chaining string concatenations, and that chain causes build trouble in some configurations. The test should build cleanly everywhere and run exactly the same command.

The test loops over three cases: --help, -h and --bogus. For each one it builds a shell command that quotes QVKEYSIM_PROGRAM, appends the option, and redirects stdout and stderr to files under TempDir. It runs the command with std::system, then checks WIFEXITED and the exit code. The command comes from one long std::string operator+ chain that starts from a quoted literal. Chains like this are probably what some compilers complain about. A known case is spurious overlap warnings inside std::string's append, which become errors under warnings-as-errors. The chain also depends on how QVKEYSIM_PROGRAM expands.

I'll stream the pieces into a std::ostringstream and pass str().c_str() to std::system. That handles whatever type the macro expands to and avoids the concatenation path entirely. The code also needs an include for sstream. The quoting and redirections must stay byte-for-byte the same. The existing exit-code and output checks already pin the behaviour, so no new test is needed.